Two things about saving and exporting need fixing. First, Save on a project that already has a file asks whether to replace that file, and once the project has been edited it opens Save As instead. Save should write back to the project's own file at once, without asking, and leave the project unmodified. A failed write must report the error and keep the project modified. A project that still has a default name keeps going through Save As. Second, the text and Excel exports include rows the report hides, such as the topography block of a site without a feature. Those rows are not part of the report and should not appear in either export.

SaveProject currently sends the user to SaveProjectAs whenever ProjectModified is set or the path is not absolute. When the project is unmodified and the file exists, it asks "This file already exist. Replace this file?" under the title "Save Project". This is backwards. The usual reason to press Save is that something changed, and that case is exactly the one routed to Save As. The other case asks about replacing a file the project was opened from. I will keep only the non-absolute path check, which covers default names and names taken from a template, and route that to Save As. For an absolute path I write straight to the file. After writeProjectData succeeds I clear ProjectModified. If it throws, showSaveFailure reports it and the function returns false with the flag still set.

I considered keeping the prompt for unmodified projects, but it protects nothing. The file already belongs to this project, and the write replaces it atomically. Properties.txt is still written beside the project file after the data. Its failure is caught separately, as before, and does not undo the saved state.

The save test changes accordingly. With a chosen path and ProjectModified set, Save must show no message and open no further dialog. It must leave the flag cleared, write Properties.txt into the project's folder and not the working directory, and the file read back must hold WindSpeed 101. For the failure path I point ProjectPath at a folder that does not exist. Save must then return false, show exactly one message titled "Error", keep the project modified, and leave the earlier file still holding 101. I factor the read-back into a small lambda because it is needed twice. The default-name case, "PROJECT2.VXP", must still reach the Save As dialog, which the test cancels.

For the exports, StackReportPages copies every sheet into the buffer through CopySheetsToBook, so hidden rows travel along. The Excel writer then marks them hidden, and the text export prints them. The values in those rows are not part of the report, for example a load case that does not apply. When any sheet has a hidden row, I will stack into a scratch book first and then copy only the shown rows down into the buffer, carrying values and any non-General number format. Column widths are still set from the report afterwards. When nothing is hidden, the direct copy stays, so the common case costs nothing extra.

The pieces that need care are row numbering and page separation. Dropping rows shifts everything below them, so the Excel test can no longer derive the export row as page start plus report row. It has to keep a running counter that advances only on shown rows and also steps over the one empty row after each page. That empty row must still be empty in every column checked. The text test builds its expected lines the same way, skipping hidden rows and keeping one empty line between pages.

Both export tests should also count the hidden rows they skip and require at least one. Otherwise a fixture without a hidden block would pass without testing anything. The Excel test additionally asserts that the file's hidden-row list is empty, since no hidden rows remain to mark. The builder tests get a helper that compares ReportTabText against the shown rows for the sign and simplified-procedure cases, so a dropped case C row is checked there too.